On Apple platforms, our text helpers probably lose a U+FEFF at the very start of a string. Trimming "\ufeff a " should give "\ufeff a", but the leading character seems to vanish, and lowercasing, whitespace collapsing and prefix counting likely suffer the same way. U+FEFF at the start of text is a real character, not white space and not something to strip silently. These helpers must agree on every platform, so a string must never change in ways the caller did not ask for. While we're at it, the user-perceived-character rules for line ends, prepended marks and format characters need tests that pin them down.

The Darwin helpers convert UTF-8 into an NSString through `toNSString`, and the text operations run on that. Its only promise today is that invalid UTF-8 becomes the empty string. My suspicion is that the UTF-8 path goes through Foundation's UTF-8 decoding, which treats a leading U+FEFF as a byte order mark and drops it. If so, every operation built on `toNSString` quietly loses that character at offset zero. A U+FEFF in the middle would survive, which is why nobody has noticed. I still need to confirm this against the implementation.

I want `toNSString` to keep every character, including a leading U+FEFF. It should not strip the character and then try to patch it back, and it should not prepend a sacrificial BOM, because both depend on Foundation's behaviour staying the same. The cleaner route is to decode the UTF-8 into UTF-16 code units myself and hand those over unchanged. That calls for an overload taking a `std::u16string_view` that makes an NSString from the units as they are. The invalid-UTF-8-becomes-empty rule must still hold on the new path, and I should check the other callers of `toNSString` for anything that relied on the old stripping.

The tests need to show that U+FEFF is treated as a character in each operation. Trim keeps "\ufeff a" intact. Lowercase turns "\ufeff\u00c9A" into "\ufeff\u00e9a". CollapseWhitespace shrinks the run after it to one space without touching it. Prefix counts it as one user-perceived character. Trim also needs a case with zero width space sitting between real white space, to show that U+200B stops the trim. U+180E (MONGOLIAN VOWEL SEPARATOR) should no longer count as white space, since it is now Cf.

For prefix counting, I want the cluster rules covered with non-ASCII input so they don't rest on simple ASCII inputs alone. CR LF stays one character. A combining mark after LF starts a character of its own. Prepended marks such as U+0600 join what follows, but not a following CR LF. A mark after U+200B stays separate, because zero width space is a control for breaking. These cases fix the expected behaviour in every implementation, not just the Darwin one.